Vestrel can pack archives and send them to a store or an FTP server, but there is no way to get files back out from inside the program. Users who need a restore have to find and unpack archives by hand. The main menu should offer a Restore entry that opens a window for picking and restoring from existing archives, locally or over FTP.

Today wireWindows registers a factory for each window kind, such as the browser built with the settings and a cFTP maker, and connects FMain signals like openRequested and browserRequested to showWindow. FMain has no restore action, so nothing can reach a restore window. I am adding a Restore menu item that emits restoreRequested. I am also registering a factory for WindowKind::Restore that builds FRestore, reusing the same pattern as the browser: the settings plus a lambda that makes a fresh cFTP, so each window gets its own connection.

FRestore also needs to know which archives exist. I don't want it scanning on its own, so I give it a catalog reference. For now Application owns a NoArchiveCatalog through m_catalog. It has to be created before the factory runs, and it has to outlive any FRestore, which is why it is a member and not a local. A real catalog can replace it later. A test should check that triggering mnuRestore shows the Restore window, and that with the empty catalog FRestore opens without failing.